Two copies of the program writing the same archive file collide on one shared temporary name beside it. A temporary left by another running copy, even one that is a folder, makes storing a person fail. Each process's temporary files should be its own, so concurrent copies never block each other's stores.

Today WriteBeside builds its temporary by appending a fixed ".tmp~" to the target. Any other process using the same name breaks the write. TemporaryBeside already gives a per-process name, but only the grouped rewrite uses it, and that code duplicates the work in its own WriteSynced and CodeOf. I'll make WriteBeside call TemporaryBeside. Then ReplaceFilesTogether can reuse WriteBeside and PutInPlace and drop the duplicate helpers. If a write throws, it must still drop what is staged and rethrow. I still need to confirm that WriteBeside flushes to disc as WriteSynced did.

Code that writes temporaries record by record works with program file names, not paths. So I'll declare TemporaryNameBeside, which spells the same per-process name as a string. I'll also declare FlushToDisc, which fsyncs such a file before it replaces its target and returns false on failure.

The test should put folders at another process number's temporary names for the BASE and TMPR files. It should check that our TemporaryBeside for BASE.ST1 differs from the other process's name for it, and that a store succeeds with a clean archive and the right index entry.